Two source files in the D-Bus/process handling code each carry their own private copy of the same helper that reads a whole file into a string. One reads /proc stat and environ, the other reads the daemon pid file and /proc cmdline. The duplication is easy to let drift. Both files should rely on the project's shared whole-file reading facility, with the same behaviour as today.

Each file defines an anonymous-namespace ReadText that opens the path in binary mode with std::ifstream and streams rdbuf into a stringstream. A missing or vanished file yields an empty string. Callers depend on that. StateFields treats an empty stat as a gone process because rfind finds no ") ". RunningDaemon's strtol check rejects empty pid text. The environ and cmdline reads need binary-safe content with embedded NULs. The project already includes a platform/WriteFileWhole.h, and I'm adding a matching platform/ReadFileWhole.h, so I'll delete both local copies and call platform::ReadFileWhole. That seems better than hoisting ReadText into some shared com-local header.

I also drop the <fstream> includes. <sstream> stays because both files still use stringstreams elsewhere, probably for building text. The key thing to confirm is that ReadFileWhole keeps the old contract: it returns an empty string rather than throwing when a /proc entry disappears mid-scan, and it preserves NUL bytes. Tests should pin down an empty result for a nonexistent path and byte-exact reading of content containing '\0'.